A True/False field that has a default value can still end up empty in the table. Rows stored before the default existed stay empty even though they read as False, and an explicit empty value can still be written. Such fields should never hold an empty value. Setting one to empty should be refused with the boolean constraint message, and any old empty value should be stored as False when its row is saved.

Today `setValue` converts the incoming value and, if conversion succeeds, accepts it, so a Boolean field with a non-empty `defaultText` can be set to empty. `writeRow` skips unchanged fields in Edit state via `sameValue` against `m_original`. A legacy row that was empty before the default existed therefore keeps its empty value forever, because editing some other column never writes that field. I'll add a small predicate in the anonymous namespace that is true only for Boolean fields with a default. In `setValue`, after conversion, I reject an empty converted value for those fields with `booleanConstraintText()`. This catches the problem at entry instead of relying on a table constraint.

In `writeRow`, an empty value in such a field is treated as "filled". It bypasses the unchanged-skip and is written as `false`. That matches what the field already reads as, so the save normalises old rows without any separate migration pass. Inserts get the same treatment. The visible effect is that a blank TurnOn now stores False instead of staying empty, and the library form expectation changes with it. Tests should check three things: setting empty is refused, saving an edit of an untouched legacy row writes False, and Boolean fields without a default still accept empty.